Today the test host answers a failed command with status 400 and a JSON string error, but says nothing about what kind of error it was. Tests that drive the back end this way cannot tell a lost connection from a refusal or an unknown error. The kind should come with the answer, and the text body must stay unchanged so readers that only look at the text keep working.

Today odpoved_z is a one-liner. On success it returns json_odpoved(200, …). On failure it returns chyba_odpoved(v.chyba()), and that carries only the text. The error value itself, from v.chyba_hodnota(), has a druh, and nazov_druhu turns that into a name. The page bridge probably now puts that name into its result wrapper as a "druh" field, so the host should expose it too.

I could wrap the body in an object with both the text and the kind. That would break every existing test that compares the body to a plain JSON string. A response header leaves the body byte-for-byte the same and adds the kind beside it. So I take the Odpoved from chyba_odpoved, set hlavicky["X-Tarvenida-Druh"], and return it. I should check that the header writer emits every entry of hlavicky. I also need to update the header comment for /invoke.

A test should pin down two cases. A vzdialene_zoznam call for /timeout on connection 4242 should give 400 with the Slovak "connection no longer open" text and the kind strata_spojenia. An unknown command should give 400 with its not-found text and the kind neurceny. Both checks should look for the header after a CRLF, so the match starts at the beginning of a header line.